The ASTC decode tests compare the whole-image output against astcenc, but that output comes from whichever image decoder the test machine's CPU selects. On a machine with AVX2 that is the AVX2 path, so the plain per-block decoder, which CPUs without AVX2 use for whole images, never has its texels checked against astcenc there. A fault in either path can hide depending on where the tests run. I want both decoders held to astcenc on every CPU, including for sRGB blocks. A failure report should show which path disagreed.

Today `expect_close` walks every block of the image. For each block it calls `astc_decode_block` into a 12×12×4 `scratch` buffer, but only to learn whether the block is valid. It always passes `false` for sRGB. It then compares each texel of `ours`, the whole-image decode, against astcenc's `ref` with a tolerance of 1. It tracks magenta to classify error blocks and counts up to five reported failures. The per-block decode result itself is thrown away apart from the validity flag.

The gap is that `ours` comes from whichever image decoder the CPU picks, so on an AVX2 machine the scalar block decoder's texels are never compared. The comment above the function should say this plainly. Every block already goes through `astc_decode_block`, so the cheapest fix is to use those texels too. I read the scratch texel at `(y * fp.w + x) * 4 + c` and take the larger of the two absolute differences against `ref` as `d`. Then either decoder straying beyond 1 counts as bad, and the existing `valid` gate and failure cap still apply unchanged. I could instead force the image decoder into its scalar mode, but that would need a hook in other code. Reusing the block decode needs nothing new.

Because the block decode's output now matters, the sRGB flag has to be right. Otherwise sRGB cases would compare linear-decoded texels against astcenc's sRGB reference and fail spuriously. So `expect_close` takes a `bool srgb` and passes it through to `astc_decode_block`. Both callers, `EncodedImagesMatchAstcenc` and `RandomBlocksMatchAstcenc`, already have `srgb[i]` at hand and just forward it.

Edge cases I need to watch are these. For partial edge blocks, the loop bounds already stop at the image width and height, and the scratch index uses `fp.w` as the stride, which matches the block-local layout. For invalid blocks, failures are only reported when `valid`, so error-colour texels from either path don't trip the check. The magenta classification still looks at `ours` only, which is fine since it describes the whole-image path's error colour. The HDR-partition difference from astcenc described in the existing comment is handled by that same validity and magenta logic. I should probably confirm that the block decoder also returns false for those blocks, so the alone texels aren't compared where astcenc differs.

The failure message should show both values, `ours` and the block-alone value next to astcenc's. That way a mismatch points at the path that diverged. No new test is needed. The existing encoded-image and random-block tests now pin the scalar decoder to astcenc on every CPU, with sRGB covered, and still pin the AVX2 path where it is available.